A saved workspace holds the Modbus connection, the monitor blocks and which windows are open, but not the UART terminal's rules. Anyone who reopens a workspace has to set up their auto-replies and highlights again by hand. The workspace file should carry those rules. Opening it should restore them, and a file with a bad rule should be refused as a whole.

Today the Workspace struct has the connection, the blocks, and the monitorOpen and trafficOpen flags, and nothing else. I want to add the terminal's rules as an optional vector of Rule. The optional matters because a file that never mentions "uart_rules" has to leave the window's current rules alone, while a file with an empty list clears them. The JSON form of the rules should reuse the existing rule_json code, not a new encoding, so the file carries the same shape the UART side already reads and writes. The header comment gains an example entry, and the header includes uart/rule.h.

The reader must list "uart_rules" as a known key. It then parses the rules with no cap on list indices, because the file has no message list to check against. The open path checks that the window can take the rules before applying any part of the file, so an unknown list entry changes nothing. Tests should cover a round trip through write and read, the absence of rules reading back as none, and a bad rule making the reader refuse the file with an error naming the rule. They should also cover a list-entry send that the window lacks leaving both the rules and the port untouched.